While the generic OBD mode is on, the status line flickers or gets overwritten because the makers' session keeps updating it on its own timer. The OBD dashboard and faults views also stay sized to their pages from when the mode was last switched on, so they do not follow later resizes of the tab widget. The OBD session's own status should stay visible, and these views should always fill their pages.

Right now ObdPanel writes its status through view_.setStatusText, which is the same MainWindow entry point the makers' session uses. Whichever caller writes last wins, so the generic session's line gets clobbered. I want MainWindow::setStatusText to ignore calls while obd_->active(), and the panel to write the label through its own path: a std::function member, showStatus, that MainWindow wires straight to statusLabel, plus a private status() helper that checks the function is set before calling it. A flag inside the window would need a bypass path anyway, so a callback is cleaner. One knock-on effect is in onMakeChosen: it has to turn OBD off before setting kStatusNoLink, otherwise the guard swallows that text.

For sizing, the views currently get their geometry only in the constructor and in each setActive call. Installing an event filter on dashboardPage and faultsPage lets me match the parent rect on every Resize event instead. Tests should check two things. First, the status text survives makers' updates while OBD is active. Second, the views track page resizes after activation.